A folder name on the way to a file is longer than a file name can ever be, and today the filter tests it as one single name. The wanted behaviour is that such a folder name is tested as consecutive pieces, each one byte shorter than the name limit (kMaxName), and each piece checked as a name of its own against the name, character, prefix and length rules. Short folder names should behave exactly as before. This matters because decisions for long folder names should match how those names are otherwise treated as a run of names.

Right now test_directory_part splits the directory part on '/', skips empty components, and runs each component through one fixed run of checks. Those are the common black characters, black prefixes, black dir prefixes against `whole`, black names, max_length, selective-sync path prefixes, then the directory-specific character, name and prefix rules. A component is tested whole whatever its length, so a folder name of thousands of bytes meets black_name, black_prefix and max_length as one string.

What I want is for a folder name longer than a file name can be to count as several names. Each piece is kMaxName - 1 bytes, and the last piece is whatever is left over. It is probably tied to how such names are handled elsewhere in the project, and I still need to look at that so the piece size agrees. To do this I pull the per-name checks out into their own helper that takes one name (or piece) plus `whole`. The component loop then walks the component in steps of the piece size and returns the first code that is not FILTER_PASS. A loop that stops while `at < c.size()` never runs for an empty component, so the explicit skip for empty ones is no longer needed and the behaviour there stays the same. The piece size is derived from kMaxName, so kMaxName must be declared before this function rather than after it. kMaxLine stays where it is.

I thought about cutting the piece size into only some checks, for example length alone. That would give mixed results: a black name could match the whole component while the length check sees pieces. Running the full rule set per piece keeps one meaning of "a name". The path-level checks, black_dir_prefix and black_path_prefix_selective_sync, still look at `whole`, which does not change between pieces. They are simply repeated with the same answer, which costs little and keeps the order of return codes the same as before.

The edge cases sit at the boundary. A component of exactly kMaxName - 1 bytes is one piece. One byte more gives two pieces, the second a single byte. So black_prefix and directory black_prefix now also apply to the start of each later piece, and black_name can match a trailing piece exactly. max_length is applied per piece, so a long folder name passes that check whenever each piece is within the limit. That is the intended change for long names, but worth confirming.

Tests should pin down these points: names at the piece size and one byte over it; a black name or black prefix that matches only a later piece; a black character that falls in a later piece; max_length against pieces; empty components from doubled or trailing slashes still passing; and the prefix rules on `whole` returning the same codes as before.